CXmlMarkup::SetDoc should refuse any document that has been cut short, such as a file read only partly off disk or over a pipe. It should also leave nothing navigable behind, so callers cannot treat half a file list as a complete one.

SetDoc probably accepts some truncated prefixes today. Likely cases are a cut after a complete child element but before the root's closing tag, a cut inside the closing tag itself, or a prefix holding only the XML declaration and no root. A failed parse also needs to leave the object empty, because a caller that checks FindElem instead of the return value would otherwise find partial elements. I would rather require the root element to be properly closed before SetDoc succeeds than patch individual cut points one by one. On any failure, the parsed state should be reset.

The test should check every prefix, not a few hand-picked ones. I build the document from the declaration, a CRLF and kFileList. Every cut shorter than the end of "</filelist>" must make SetDoc and FindElem return false, and that includes the empty string. Cuts that go further and add only trailing whitespace must still parse. For those, navigation must give exactly two "file" children under "filelist".